On the current build's first start it copies the earlier build's database and never changes that file. When the copy fails, the startup problem screen does not say so. It gives a message that points at the current build's own database and suggests a fix for that file, which would not help. Users need to be told that the earlier build's file is the problem, with its path. They also need the one step that lets the copy succeed: the file is damaged, a write to it was interrupted, another program holds it, or it cannot be read.

Right now databaseProblemOf rethrows the stored exception and sorts it. A newer-schema error becomes database_newer. A SqliteError with SQLITE_NOTADB or SQLITE_CORRUPT gets the "move it aside" remedy, and other cases get rights-and-room advice. All of these are built around the path the current build opened. A failure while copying the earlier build's file needs its own type so it can be told apart: EarlierDatabaseError, which carries the earlier file's path, a detail text and a reason. It must be caught before the SqliteError clause. Otherwise, if it derives from that type or wraps a SQLite code, it would fall into the current-file messages and name the wrong file.

I'll keep the mapping in a small helper, earlierDatabaseProblem, and grow the catch chain by a single clause. Every reason starts from the same path and detail arguments, and each adds only what its remedy must name. For damaged, that is the file name with ".damaged" appended, so the user knows what to rename the earlier file to. For interrupted, it is the path plus "-journal", the leftover journal next to it. Locked and unreadable need nothing more. Each reason gets its own message and remedy key under failures.startup.earlier_*. Those strings still have to be added to the translations, and the earlier file's path in every one must not be confused with the current build's path.

The switch lists every enumerator so the compiler can flag a new reason. I put the unreadable return after the switch so the function always returns something, even for an out-of-range value. Tests should check that each reason gives its expected message key, remedy key and arguments, especially the derived ".damaged" name and "-journal" path. They should also check that an EarlierDatabaseError goes to these problems and not to the SqliteError branch.